Looking up an entry by name or by index in a large table of a data tree file currently scans the table. Reading a list of N entries one by one by index therefore costs N^2. Lookups in big tables should be fast. Results must stay exactly as before, where the first entry of a duplicated key wins and an unterminated name matches nothing.

Today DataTreeReader finds a named or indexed entry by walking a table's entry array from the start. That walk is what gives the first-duplicate-wins rule. Callers that iterate a list with paths like \L\{i} pay for a full scan on every step, so the total work is quadratic. I want a hash index per table and per kind (named or indexed), built lazily on the first lookup. It should only cover tables with more than a threshold of entries and stay below a cap, because a hostile file could claim an enormous count. I keep a small fixed ring of kEntryIndexCount indexes keyed by table record and replace the oldest one, rather than caching every table. That bounds memory, and the reader is const, so the members are mutable. The slots store position+1 so that zero means empty. The load is kept at or below one half. During the build, entries are inserted in order and an existing key is skipped, so the index keeps the first entry.

A name with no NUL in its 32 bytes is left out of the index. The destructor frees the slots. If allocation fails, the lookup should fall back to the scan. Tests should cover more big tables than the ring holds, looked up over two rounds so that indexes get evicted and rebuilt. They should also check that later duplicates are never returned and that an unterminated first duplicate falls through to the second one.